The window/device equality indicator only updates when a caller explicitly asks for a comparison after an edit. A user edit should refresh it by itself, but it has to compare only after every rule and coupling triggered by that change has finished. Otherwise it reads a half-updated window.

Today, leaving a cascade in WindowModel works like this. It decrements cascadeDepth_ under cascadeM_. At the outermost level it clears cascadeOwner_, advances cascadeServing_ and notifies cascadeFree_. Nothing else happens. A listener on a compared field runs while the cascade is still in progress, so comparing right away could see fields that later rules have not yet updated. I want the model to be able to defer work until the calling thread's cascade is over.

I'll keep a per-model afterCascade_ list. A deferred call is queued only if the caller is the cascade owner and the depth is positive. Otherwise it runs at once. In leaveCascade I swap the list out under the lock and run it after notify_all, with the lock released, because the deferred work may change fields and start a new cascade. The core should use the flag it sets before deferring (comparisonDue_) so that many edits give one comparison. Tests should edit with Origin::User and expect the indicator to follow with no explicit refresh.